The row sampler for Corvane noise keeps four separate 32-bit per-column arrays for the top and bottom gradient terms. In the AVX2 sampling path this costs two gathers per corner, eight gathers for every eight samples, and twice the memory the values need. Every stored value fits in 16 bits. I want each gradient's two per-column terms stored together, so the vector path fetches both with one load per corner. The noise output must stay bit-identical in both the scalar and AVX2 paths, and Reserve must still prevent allocation in Begin.

Today Begin resizes four vectors of int32, topX_, topV_, bottomX_ and bottomV_, to the column count. MakeColumn fills them one column at a time. It puts the gradient's gx into the X arrays and puts the gy, scaled by fv or towardsBottom_ and shifted right by kQ14Shift, into the V arrays. MakeColumnsAvx2 does the same thing eight columns at a time with gathers from the gradient table, then writes four separate 256-bit stores through a small Store helper. At sample time the scalar path indexes all four arrays at left and right. The AVX2 path gathers from topX_ and topV_ separately, and then from the bottom pair, for each corner. The X and V values for one column are always read together, yet they sit in different arrays and each needs its own gather.

Both values are bounded. gx is a Q14 gradient component, and the V term is a Q14 product of a gy component and a weight. Both lie within ±2^14, so each fits in an int16. I plan a private two-field struct with x then v, both std::int16_t, and keep one vector of it for the top row and one for the bottom. Each element is 32 bits, so a single 32-bit gather returns x in the low half and v in the high half. Sampling then needs only four gathers. A small CornerTerm helper unpacks the pair: it sign-extends the low half with a shift left then an arithmetic shift right, takes the high half with an arithmetic shift, and forms Q14Product(f, x) + v. I pick interleaving over narrowing the four arrays to int16. Narrow separate arrays would still need two loads per corner, and gathers have no 16-bit form.

For writing, the AVX2 builder produces gx and the weighted gy as separate 32-bit lanes. Store therefore becomes a member taking both vectors. It masks x to 0xFFFF, shifts v left by 16, ORs them, and writes one unaligned store into the struct vector. It has to be a member because the struct is private. The layout depends on little-endian order and on the struct having no padding, with x first. The scalar MakeColumn must write the same values through static_cast<int16_t>, so that columns built by either path, including the tail columns past what the vector loop covers, agree.

Other edits follow from this. Reserve now reserves the two struct vectors. The scalar Sample reads .x and .v. The header's Gather probably needs a version over the struct vector with a matching stride, and that still needs checking. The file-local Store over std::vector<int32_t> goes away.

Edge cases: a gradient component at exactly ±2^14 still fits in int16. The V term gets smaller, not larger, after the weighted shift, because fv and towardsBottom_ have magnitude at most 2^14. That last bound is my reading of the weights and is worth confirming. The unpack must sign-extend x; a zero-extending unpack would silently corrupt negative gradients. The masking in Store keeps a negative x from spilling into v.

A test should compare the AVX2 and scalar samplers over rows that start at negative and positive u, including short rows that run entirely through the scalar tail. It should check outputs against values recorded before this change, and include gradients whose components are negative and at the ±2^14 extremes.